The broad phase's hash grid has grown too complex and too heavy. Every (cell, box) entry carries its own copy of the box, the node's bounds and the entity id, so memory grows with each cell a box covers. The cell size comes from a strided sample of slots, which can miss every grid box when they are few among the slots and then fall back to a cell size of 1. I want a leaner grid that sizes its cells from all grid boxes and stores only what it needs, while queries return the same entities in the same order as the quad tree's Retrieve.

Today the rebuild picks the cell size from about 64 slots taken at a fixed stride over m_Slots, keeping only those filed as Grid. When grid boxes are sparse among the slots, the sample can come back empty even though grid boxes exist. The cell size then stays at 1.0 whatever the boxes measure, and boxes can end up pushed into the large list or spread over far too many cells. Taking the median over every Grid slot costs an nth_element over all of them, but it cannot miss. I can reuse m_Hits as scratch space for this, since it is a vector of slot indices once hits become plain slot numbers. I still need to check that Find clears m_Hits before it uses it.

The entry layout is the other problem. Each Entry holds a Box, a copy of the node's Bounds, the slot and the EntityID, and a box gets one entry per cell it covers. The aim was for a query to read nothing beyond the entry. In return, every multi-cell box is copied several times, and a separate m_Cells vector keeps the cell ranges between the counting pass and the filling pass. I will make an entry just the slot index. I will compute the cell range twice through one small local helper instead of storing it, since CellOf is cheap.

With bare slot indices, a query handles a slot it meets through a bucket the same way it handles the large ones. It skips the slot if m_Seen already marks it for this m_Query, marks it, and then hands it to Consider. Consider does the box overlap test inline and then IsReached on the slot's node. This drops the rule about taking a box only in the first cell both boxes cover. That rule was an optimisation on top of the m_Seen check, which handled the case where two cells of one box hash into the same bucket. With the mark set before Consider runs, a slot is visited at most once per query whether its cells share a bucket or sit in several cells the query covers. I expect the extra cost of testing each slot once to be small. To keep bucket chains short now that they hold only indices, I size the table to at least twice the entry count instead of at least the entry count.

Bounds existed only so Entry could copy a node's extent, so I fold its four floats back into Node. IsReached then becomes a const member that takes a node index. The Overlap helper and the Hit struct lose their only users and go too. Both the header and the Walk initializer need updating to match. The final sort now always runs, and ListsBefore works through m_Slots, reading ids only when the output is written.

The edge cases are these. The all-Grid-slots median has to handle an empty grid, where the cell size stays 1.0. Slots flagged Everywhere still only need the IsReached test. A box whose coverage exceeds kMaxCellsPerBox must still be refiled as Large before any entries are counted, and the counting and filling passes must walk the same cells so that m_Starts ends exactly at entries.

Tests should compare Find against the quad tree's Retrieve, checking the same ids in the same order over random trees and rectangles. One case should have few grid boxes scattered among many non-grid slots, to pin down the cell-size choice. Others should cover boxes spanning several cells, including cells that collide in one bucket, with a check that each entity is reported exactly once, and queries that cover a box's cells more than once.